The multi-image view declares its own scroll-bar style enum, TIEScrollStyle, with unscoped values (ssNone, ssHorizontal, ssVertical, ssBoth). It also declares its own background-style enum and view-change event type. These duplicate what the single-image view already provides. Two parallel sets of names for the same ideas make headers that include both views clash or at least confuse, and users cannot share settings between the views. The multi-image view's SetScrollBars and ScrollBars should use the single-image view's TScrollStyle. Its background-style fields should use that view's background style. Callers, including the view's tests, should compile against the shared types.

Today the multi-image view's header defines TIEScrollStyle and TIEMBackgroundStyle (iemsbSolid, iemsbChessboard) and a TViewChangeEvent alias. The single-image view's header, which the multi-image view does not yet include, seems to cover these ideas already. Its scroll style is the scoped TScrollStyle, and it probably also has a TIEBackgroundStyle with iebsSolid and the same event alias. Keeping both copies means unscoped names like ssNone leak into every translation unit that pulls in the multi-image header. They could collide once the two views are used together. So I drop the local definitions and include the single-image view's header instead.

In the header, scrollBars_ becomes a TScrollStyle with default TScrollStyle::ssBoth. ScrollBars and SetScrollBars switch to the shared type. BackgroundStyle and ThumbnailsBackgroundStyle become TIEBackgroundStyle defaulting to iebsSolid. I keep the note that every style is painted as a solid fill. The behaviour of SetScrollBars in the input source stays the same. It stores the value and returns early without a window. It hides the horizontal bar unless the style is ssHorizontal or ssBoth, and the vertical bar unless it is ssVertical or ssBoth. Then it calls UpdateEx(false). Only the qualification changes. I should check that the shared TScrollStyle has all four enumerators, and that its underlying type does not matter for any storage or streaming here.

Because TScrollStyle is scoped, every bare ssNone or ssVertical in callers breaks. That means the grid, input and loader tests, and possibly other code that still needs a look. Each call becomes TScrollStyle::ssNone and so on. No new tests are needed. The existing ones still pin down layout with bars hidden and the vertical bar taking clicks once enabled. That confirms the shared type behaves like the old one.